The main window has a menu entry for converting SAP2000 v14 files to the older SAP2000 v6 s2k format, but clicking it does nothing useful yet. Users need that entry to open a converter dialog so they can pick files and run the conversion from within the application.

MainWindow builds its dialogs in the constructor. The view options, load display and frame properties dialogs each take session_, *this and this as the parent. The click handler Sap2000V14toSap2000v6s2k1Click, named after the menu item, has no body here yet, so I need to add one. I will follow the same pattern: create a V14ConverterDialog once, store it in a v14ConverterDialog_ member, and have the click handler call ShowDialog on it, as the other dialogs are probably shown. The converter works on files rather than on the open model, so I pass *fileChooser_ instead of session_. That lets the dialog reuse the injected FileChooser, which keeps it testable with a fake chooser.

I also need to add the header include, declare the member and the slot in the header, and check that BuildMenus connects the menu action to the new slot. A test should confirm that triggering that menu action shows the converter dialog.